The command-line tool cannot yet test how well a set of lines fits a best great circle or a best small circle by bootstrap resampling. That check is available elsewhere in the program, and users want it scriptable as a `bootstrap` subcommand. It should take `--tossings`, `--seed`, `--small`, `--json` and an optional `--vki` output file. The same seed must reproduce the same run and the same file, so results can be cited and checked again. Too few values should give a clear error. `--help` should list the JSON keys.

The CLI test suite already covers many subcommands, including merge, sort and contour. It has a help test that maps each command to the JSON key names its `--help` text must mention. Nothing exercises resampling of a circle fit yet. I am adding a `bootstrap` subcommand, and I want tests that pin down its behaviour rather than just its existence. Because the output depends on random resampling, the first thing to fix is reproducibility: two runs with the same `--seed` must print identical output and write byte-identical `--vki` files. I compare those files read in binary mode, so line endings count too.

For input I want data whose answer is known without trusting the command. I will write a helper, `CircleRows`, that spreads lines around an axis at a given aperture. An aperture of 90 gives a girdle round a great circle, and a smaller one gives a cone. The helper builds an orthonormal frame from the axis, using a cross product with a helper vector. That vector switches from vertical to east when the axis is steep, so the product never degenerates. Scatter comes from a fixed `4 * sin(5i)` degrees, not a random generator, so the sheet is the same on every run. Points landing in the upper hemisphere are flipped to lower-hemisphere lines before converting to trend and plunge, and the `asin` argument is clamped at 1.

For the great-circle case I do not simply compare the pole with the generating axis. The scatter shifts the true least-squares solution, and the pole is defined as the direction of least moment sum of squared dot products. The test finds that minimum by brute force over the hemisphere, in 0.5° trend steps and 0.25° plunge steps. It then requires the reported `pole` to lie within half a degree of the result, taking the absolute dot product so a flipped sign does not matter. I also check `n` is 40, `tossings` echoes 200, `cone95` is positive and `cone99` is at least `cone95`. A run with a different seed must give a different `cone95`, which shows the seed actually drives the resampling.

The VKI file should hold two header lines plus 201 data lines, one per tossing plus the original fit. I count newlines to check that layout. The plain-text mode with 20 tossings should print exactly four lines. The first should contain " - testing best great circle (boot strap, 20 tossing)", matching the wording the rest of the program uses.

For `--small`, some resamples may fail to converge, so the JSON reports `valid` and `failures`. Their sum must equal the tossing count. The fitted `aperture` should come within 2° of 30 and the `axis` within 2° of the generating direction (200, 70). `aperture_interval99` should be no smaller than `aperture_interval95`. For the error case, a sheet of two lines must give exit status 1 and an error containing "At least 3 displayed values are needed".

Beyond the tests, the help map gains a `bootstrap` entry requiring `cone95`, `least_chi2_pole`, `aperture_interval95` and `failures`, so both modes' keys are documented. The test file needs `<fstream>` and `<iterator>` for reading the output files. The command itself, its seeding and its output format probably live in the CLI sources and the existing bootstrap code, which I still need to wire together.